The test sources have drifted from the project's clang-format style. Hand-wrapped initializer lists, long call chains, trailing comments, include order and line breaks differ from file to file, and in places a line runs past the column limit. Running the formatter over the tests therefore produces a large unrelated diff, which buries real changes in review and makes an automated format check impossible. I want the test files, including the soak test, to match what the formatter produces, with no change in behaviour, so that later changes show only what they really change.

The soak test behaves correctly, but its layout is not what the formatter produces. The includes start with "dialogi.h" and only then "../wspolne/kontrolki.h", so they are not sorted. The `Slowa` word list and the `zle` list of bad numbers in `numerLosowy` are packed several literals to a line, wrapped by hand. The descending `std::stable_sort` call in the model's sort is one long line. In `sprawdz`, the chained `.arg(w + 1).arg(k).arg(...)` calls share a line. The trailing comments on `m_informacje` and `m_bledy` are padded to line up with the comments on `m_pola` and `m_pokazane`, even though `m_pokazany`, which has no comment, sits between them.

I will not fix these by hand. I will run the project's formatter over the whole test tree and keep its output. Each construct then ends up in the only form the tool accepts. Once the `Slowa` and `zle` lists no longer fit on one line, they go one element per line. Once a method chain breaks, each `.arg` goes on its own line. Trailing comments line up only within a run of consecutive commented lines, so the `m_informacje` and `m_bledy` pair line up with each other and no longer with the members above `m_pokazany`. Hand-tuning would leave the files differing from the tool and keep the noise coming back. The same pass reaches the other test files. There the `kPodpisy` initializer gets column alignment, the `klient({...})` calls in `listaProbna` are rewrapped, and the ternary in `argumentyNarzedzia` and long signatures such as `uruchomNarzedzie` and `wierszeKopertyKlienta` are repacked.

Reordering includes is the one edit that can change meaning. Moving "../wspolne/kontrolki.h" ahead of "dialogi.h" only works if `dialogi.h` compiles without anything that `kontrolki.h` used to pull in after it, and the reverse. Both headers should be self-contained, but I still need to confirm that by building, not assume it. The same pass in another test file shows `#include "kontekst.h"` included twice. I will delete the duplicate rather than let the sorter keep both copies next to each other. Include guards or `#pragma once` should already make the second copy a no-op, so dropping it changes nothing.

Some places need a closer look because a rewrap could touch data. The string literals are the main ones. `Slowa` contains "\"cudzysłów\"" and a two-space entry, and `zle` contains "  7", " ", an empty `QString()` and "ł". I must check that only the separators between elements moved and that no literal was split, merged or had its spaces changed. The element order matters too. `numerLosowy` indexes `zle` with `m_los() % zle.size()`, and the soak run is reproduced from a printed seed through `LK_SOAK_ZIARNO`. If an element moved, that seed would produce a different run.

No logic changes anywhere. The `mniejszy(b, a)` comparator, the file-versus-model comparisons in `sprawdz`, and the messages passed to `nie` keep their tokens and only get new line breaks.

To verify, I will build every test target, then run the soak test with a fixed `LK_SOAK_ZIARNO` and the default step count, along with the other suites, and expect the same results as before. The lasting check is that the formatter in dry-run mode with warnings as errors reports nothing for the test directory. That check can then run in CI, so the tests stay formatted without anyone having to watch for it.